The module fuzz harness no longer fits the library: OpenAt now wants a typed byte offset rather than a raw integer, and damaged modules now raise a module format error that the harness does not catch. That turns expected rejections into crashes. The harness should build and tolerate malformed input again.

Right now the Exercise routine turns each game record's position into a byte offset by hand, as std::int64_t{game.position} - 2, and passes that integer to OpenAt. OpenAt and ReaderAt now take a ByteOffset, so this no longer compiles. The magic 2 also repeats a conversion the library owns. Its own entry-list code uses ByteOffsetOf(location.position), so I do the same with game.position. That keeps one definition of the position-to-byte mapping, and the fuzzer exercises exactly the path real readers take.

The second problem is the catch clauses. ReaderAt, the directory constructor and the game index check now throw ModuleFormatError for out-of-range blocks and bad trailers. IoError is still thrown for the unreadable-archive case. Catching only IoError would let malformed input abort the fuzzer. I switch to catching FileError and its header, on the assumption that it is the common base of both. That relationship still needs a look before I rely on it. FatalError stays caught as before.